The colour picker opens without a caption, so the user cannot tell what colour is being chosen. The border dialog, for example, gives no hint that its picker sets the border colour. Every colour dialog should show a title saying what is being picked.

Today `UiServices::ColorDialog` takes only the RGB value, with red in the low byte. The Qt implementation calls `QColorDialog::getColor` with the initial colour and the owner window, so the dialog has no caption. The other dialogs on the interface, such as `FolderDialog`, already take a title. So I'm adding a `std::string_view title` parameter to `ColorDialog`. QtUi passes it through `ToQString` to `getColor`, and `Dialog_Bordi::Label_ColoreBordo_Click` passes "Select color for border". I considered a default argument, but defaults on virtual functions are easy to get wrong. A required parameter makes every caller state what it is asking for.

Because the method is pure virtual, every implementer breaks until it is updated: QtUi and the test fakes and stubs (AnswerOk, PrintingUi, LoggedMessagesUi, and this file's stub and FakeUi). The stubs only change their signature. FakeUi also records the title in the "color" entry it pushes onto `shown`, where it used to record an empty string. A test can then check that the border dialog asks with the right caption, and that the answer queue behaves as before.